The Showbench form tests have nothing showing what happens when the control itself refuses a call. Nobody checks that the refusal reaches the user. Nobody checks that the Connect or Disconnect button comes back afterwards instead of staying greyed out. The wrapper tests can already serve the control's class from a library that refuses every call, but only they can do this. A form test needs the same setup, and it has to run alongside tests that use the normally registered library without upsetting their registry setting. Failing control calls should be testable from any suite.

The shared test helper header has PrivateRegistry. It points VISTAFOLD_REGISTRY at a fresh registry file and can register the library with the registration tool. Its destructor always unsets the variable. That is fine when a test owns the whole registry setting. A form test, though, may run inside a suite or fixture that has already set its own registry, and a nested PrivateRegistry would wipe that out. So the constructor should remember any value that is already there. The destructor should put that value back, or unset the variable only if nothing was set before. Because this object now holds restore state, I make it non-copyable, so two copies cannot each restore on destruction.

The code that re-points the Vistafold CLSID's InprocServer32 at another library sits inside the wrapper test file, and it reports failure with ASSERT_EQ. That ties it to gtest, and the Showbench form tests use QtTest, so I move it into the shared header as an inline function that returns bool. Each framework can then assert on the result in its own way. The header now needs the type library header for CLSID_Vistafold and the platform Com header for the registry and GUID calls. The char16_t casts around StringFromGUID2's output and the key passed to RegSetKeyValueW make the types line up explicitly. The wrapper test then calls the shared function under ASSERT_TRUE.

The new form test should check several things. Showing the form already reports "the property is locked", because writing Visible is refused. Clicking Connect in FBUS mode reports the same message and leaves Connect enabled. Clicking Disconnect, which reads State, produces some error and leaves Disconnect enabled. Ahead of each click I clear the collected errors so that every check applies only to that one step.